In headless mode nothing answers the receiver's remote file requests. The bridge hands them to the outer peers, and the headless runner has no remote file server, so a receiver that keeps its virtual card on the PC cannot reach that card while plowview runs without a window. Headless mode should serve those requests from the folder named in the "RLI_Folder" setting, as long as "RLI_Ena" is on, with one server per connection. It should pick up a changed folder on the next connection. The window's current behaviour should stay as it is when no folder source is given.

Today CLoggerBridge owns only the logger hooks. StartLogging builds a CLogrowan whose commands go out through the control's SendToReceiver. Every other IConnectionPeers hook goes straight to `outer`, and that includes the four remote file hooks: IsRemoteFileRequest, QueueRemoteFileRequest, ProcessRemoteFileRequests and DestroyRemoteFileServer. That works for the window, which has its own server behind those hooks. The headless runner is the other outer peer, and it probably has nothing useful behind them, so the receiver's card requests get no answer there.

I could give the headless runner its own remote file server, but the bridge is the piece both modes already share, and it holds the `control` pointer the answers must go through. So I will serve the hooks in the bridge, but only when a caller opts in. CLoggerBridge gets a CardFolderSource, a std::function returning the folder string, set through SetCardFolderSource. CLinkSession gets a matching pass-through, and the headless runner sets it to return settings.rliFolder. When no source is set, each hook forwards to `outer` exactly as now, so the window keeps its behaviour without touching it. When a source is set, IsRemoteFileRequest uses the free ::IsRemoteFileRequest from the remote file server's header.

The server itself is a std::unique_ptr<CRemoteFileServer> created lazily on the first QueueRemoteFileRequest. It takes `cardFolder()` and a send callback that calls SendToReceiver with channel 1. Calling the source at that moment, not when it is set, means a settings change takes effect from the next connection. ProcessRemoteFileRequests does nothing until a server exists. DestroyRemoteFileServer resets the pointer, so the next connection builds a fresh server that reads the folder again. RemoteFiles() exposes the current server, which is nullptr before the first request and after a disconnect.

Some edge cases need care. Processing must not crash with no server yet. A source returning an empty or missing folder still creates a server, and I need to check how CRemoteFileServer copes with that. The "RLI_Ena" gating is stated but never handled in the bridge. The control probably consults it before it calls these hooks, and that needs a look. Otherwise the headless runner should only set the source when the setting is on. The header needs a forward declaration of CRemoteFileServer, and the implementation file includes files/remote_file_server.h so the unique_ptr destructor sees the complete type. The headless runner separately gains file commands and a FileTransferPacket override, but that is a different concern.

Tests should cover several points. Without a source, all four hooks reach the outer peers. With a source, no server exists before the first queued request, and one exists after it. The source is called once per connection, not per request. Answers go out through the control's SendToReceiver on channel 1. After DestroyRemoteFileServer, RemoteFiles() returns nullptr and the next request reads the folder again, picking up a changed value.